The helper that cleans text typed or sent by other peers sits in the game's level code, yet it has nothing to do with levels. It is used by the server, the client, the match browser, the application's score tables, player naming and the level cache. It belongs with the shared toolkit utilities, under the toolkit's namespace, so that any part of the project can use it without reaching into game level code. Behaviour must stay exactly as it is today.

PeerText today lives under game/level and is called unqualified. In this server file it does three jobs in onSystemEvent. It trims a player's configured name to Player::MAX_NAME_SIZE, falling back to UNKNOWN_NAME when nothing is left. It trims chat to EventProxy::MAX_CHAT_SIZE before posting ChatMessage. It cleans a requested level name for the debug log. None of that is level-specific. The other callers show the same pattern: Client logs and shows level names, MatchBrowser builds column titles, Application fills high score and scoreboard rows, Player::setName, and LevelCache logs load errors. So I am moving it into toolkit, next to stringutil and log, and putting it in the brix namespace that those utilities already use.

I could keep a forwarding header or a using-declaration at the old path. That would leave game/level still looking like the owner, so I would rather update every include to toolkit/peertext.h and every call to brix::PeerText. In this file that means the include line and the three clean calls. The arguments and limits stay exactly as they are. Every other user of the old header needs the same update, and the build files probably need the source moved too. The existing PeerText tests should carry over under the new namespace with unchanged expectations for clean, forLog and forColumn. Then a clean build confirms that no stale include remains.